Calling kovClose while an SMTP send driven by hand is inside its message sends QUIT, and the server takes it as one more line of message text. The server never answers, so the close hangs. The close should instead end the connection at once. Separately, kovCommand silently truncates command texts longer than 32 characters. It should refuse them rather than send a cut command.

Today PrepareClose closes the channel's files. If the channel holds a slot, it skips QUIT only when WexlIsOpen reports the connection is no longer open. Once DATA has gone, every line up to the end-of-data line is message text, so QUIT becomes part of the body and its reply never comes. I'll add a check for whether the channel's SMTP transaction is inside its message. It is true when NextState is DataReply or EndOfData, or any state in the compose header, body or attachment step tables. Walking those tables is better than listing states by hand, because it stays right if steps are added. DataReply is counted because the 354 may still be in flight. When the check is true, I'll treat the channel like a server that has already left: set Done, close the socket and return 0.

For commands, the literal 32 in BoundedCopy becomes a named kCommandField, shared by PrepareCommand and CommandStep. kovCommand rejects longer texts with kBadServerName. The header comments should say the export does this check. Tests should stop at DataReply, a header state, a body state and EndOfData, and confirm that kovClose returns 0, frees the slot and sends no QUIT.